When the client can't write a screenshot, the error it prints to stderr passes the message through exactly as given. That message can hold a path the user chose, and such a path may contain control or otherwise unprintable characters. The screenshot error should be printed the same cleaned-up way the other command-line tools now print their messages, so a bad path can't garble the terminal.

WriteScreenshot calls the PNG writer and, on failure, prints "zipai-client: %s" with the writer's reason. If that reason is empty, it prints "cannot write <NativeOutputPath(path)> (no frame)" instead. Either way the text goes to stderr raw. Both forms can carry the user's path, so any odd characters in it reach the terminal as they are. The other tools (skin-gen, the pps encoder) now pass names and error text through cli::Printable from app/command_line.h, and this spot should do the same.

The simplest fix is to include that header and wrap the finished error string once at the fprintf, rather than cleaning the path where the message is built. Wrapping at the print covers both the writer's own message and the fallback one. It also leaves `error` unchanged for anything else that reads it. The return values stay as they are. A test should give an output path with a control character, make the write fail, and check that stderr shows the escaped form rather than the raw byte.